The program never refreshes its user and speaker lists on the main timer, and it does not react when the status label changes. A connected session therefore shows stale lists and never logs the status, version or server address, and never detects the nickname. The timer tick should rebuild both lists in turn, and a status change should run the connection bookkeeping. A tick must not start a second rebuild while one is already running.

Right now Program holds the remote library, the sound system and the tray, and connectEvents wires menu items and resizing through dispatch. MainTimer ticks and lblStatus changes go to nothing. The list-rebuild logic and the status handling belong with the TeamSpeak remote wrapper, so Program should own three pieces: the remote wrapper built over the RemoteLibrary (when none is injected it falls back to a loaded library in the program directory), a list refresher, and a connection-status handler. It exposes small forwarding methods so that the event wiring stays the same as for the menus. I forward-declare the new classes in the header and hold them in unique_ptrs, which keeps the header light.

The difficult case is re-entrancy. Rebuilding a list runs pending events for each row, so a new timer tick can arrive while the lists are still being rebuilt. I guard MainTimer_Timer with a refreshingLists_ flag. A nested tick is simply dropped, not queued. The flag is cleared by a scope guard so it resets even if the refresh throws. A test should pin down three things. A tick while refreshing does nothing. The user list refreshes before the speaker list. A later tick runs normally after the flag clears.